Kept fills can come out different from direct drawing when the painter has its own clip. This happens with a fractional clip rectangle and antialiasing on, the way a control clips its parts. Those clips blend their edges by coverage, and the copied picture does not match. Separately, long shapes such as a list's bars of many lengths fill the cache and push out the small shapes that come back every frame. The copies should match direct drawing exactly, and the small shapes should stay cached.

Right now `paint` goes back to direct drawing for a non-raster engine, a rotated or uneven transform, opacity other than 1, a composition mode other than SourceOver, or a device where the blend differs. A clip on the painter does not send it back. The old test clipped with a region made of whole-pixel rectangles, and expected the copies to match for that. A clip the painter sets itself at fractions of a pixel with antialiasing on blends its edge pixels by coverage. The copy blitted through that clip can then differ from the fill. Making the copy follow every clip exactly looks harder than it is worth. I will add `painter.hasClipping()` to the fallback condition, so any clipped painter draws directly, and update the header comment to list the painter's own clip. This probably costs some hits for clipped paints, which is acceptable.

I am also lowering `largestPicture` from 512*512 to 128*128 device pixels. Long bars of many different lengths were filling the 24 MB store, and large fills are close to copy speed when drawn directly anyway. The test should draw with an antialiased fractional `setClipRect` on both painters, using both ratios and a range of colours. It should check that the number of differing pixels is zero across several frames, including the later frames that copy the pictures the first frame kept.